The test sources do not follow one code style. Braced initialiser lists are written with inner spaces, as in `{ 0, 1, 2 }`. Class opening braces sit on their own line. One message-handler call wraps at an odd point. In the WaveformPlot test, the fixtures header is included before the header under test. This makes formatter runs produce churn and makes reviews noisier. I want the test files brought in line with the project's formatting conventions. Behaviour and test coverage must stay exactly as they are, and the result should survive a formatter run without further changes.

The WaveformPlot test file uses the older style throughout. Every call to the `channels` helper passes its channel numbers as a spaced braced list, for example `channels({ 0, 1, 2 })` or `channels({ 0 }, 100.0)`. The `std::vector<WaveformData>` initialisations put a space before the brace and inside it. The range-for in the clear test loops over `{ 0, 1, 2 }`. The sibling zoomer test and the `WaveformData` header have the same habits. They also put class braces on their own line, as in `class ReadOut : public VellZoomer`, `class ShownPlot : public ::testing::Test` and `class WaveformData`. None of this is wrong for the compiler, but the project's formatting rules probably expect C++11 braced-list style and attached class braces.

The include order in this file is also the reverse of the usual convention. It includes `tests/vell/WaveformFixtures.h` first and `vell/WaveformPlot.h` second. For a test of `WaveformPlot`, the header under test should come first. A formatter that treats the main header specially would put it there anyway. Including it first also shows whether `WaveformPlot.h` compiles on its own, rather than relying on something the fixtures header happens to pull in. I will put `vell/WaveformPlot.h` first and the fixtures header second, and leave the system and Qt includes after them as they are.

Editing by hand would drift again, so I want the whole set of files in the state the formatter produces. In this file that means only the brace spacing and the include order. In the zoomer test it also re-wraps the `qInstallMessageHandler` call. The lambda moves onto the call line and the break goes after the `=` instead. This is the layout a wider column limit gives, so the limit is probably larger than whatever forced the old wrap. I will not touch the body of that lambda, the test names, the assertions or the `ShownPlot` fixture's `SetUp` logic. Only its `ramps({ 0, 1 })` spacing changes.

The edge cases are all about semantics that must not move. `channels({0}, 100.0)` and `channels({ 0 }, 100.0)` are the same expression. `std::vector<WaveformData> list{record(5, 0.0, 4, "x")}` is still list-initialisation with one element. Removing the space cannot turn it into a different constructor call. The range-for over `{0, 1, 2}` still deduces an initializer list of int. The escaped byte string in the titles test stays byte-for-byte identical, and so does the `HUGE_VAL` and NaN setup in the odd-samples test. In the `WaveformData` header only the brace placement of the class changes. The default constructor and the comment about point i becoming (i, samples[i]) stay as they are.

Beyond the two tests and the `WaveformData` header, other sources in the project probably carry the same spacing and brace habits. Those still need a look, and if a formatting config is being updated, the whole tree should probably be reformatted together. Then the next unrelated edit will not pick up stray style changes. I will keep this pass purely mechanical so it is easy to review as style only.

No new test is needed, because nothing observable changes. The existing tests are the check. Curve reuse with colours, wrapping of colours every eight channels, titles, empty and odd input, one replot per update, the zoom base following data only while not zoomed, clearing, and the legend-check logging should all still build and pass unchanged. A second formatter run over these files should leave them untouched. That confirms the new layout is the one the tooling wants.